The simulated device's serial line on the pseudo-terminal answers later than real hardware would. Each answer goes on the line when the line timer happens to wake, not when the last byte of the request is through, and outgoing bytes are written only when the timer fires, which is usually tens of microseconds late. Every request/answer round trip picks up this delay, so a picture transfer against the simulator runs slower and more unevenly than against the device. Answers should start on the line the moment the request is complete, and their bytes should reach the client on time.

Today the UART model is a local `UartDirection` class in this file. Bytes pushed in start at the later of the given time and the moment the line is free. `take(nowNs)` hands back whatever is through by then, and `nextDue()` gives the time the next burst of up to 16 bytes is complete. `runLine` takes what has arrived from the client, calls `deliver`, and the device's answers come back through `writeToLine`, which pushes them at `m_host.nowNs()`. That time is when the timer callback is running, which is some time after the last request byte was actually through. On the way out, `schedule` arms the timer for exactly `m_tx.nextDue()`, and `transmit` writes only what is through at the moment it runs. So the latency shows up twice: the answer starts late, and then each burst leaves late.

For the first delay, I want `take` to also report when the last byte it returns went through the line. While `runLine` is inside `deliver`, I keep that time in `m_answerStartNs`, and `writeToLine` uses it in place of `nowNs()` when it pushes. I clear it right after `deliver` returns, so output produced at any other time still starts at the current time. That start time is usually a little in the past. The push already takes the later of the start time and the line's free time, so an answer can't overlap output that is still on the line. Part of the answer may already count as through, and the `transmit` call that follows in `runLine` writes that part at once. That is the behaviour I want: the client sees the answer as though the device had replied without a gap.

For the second delay I could try a finer timer, but the timer-descriptor path already uses the finest one available, and the lateness comes from the wake-up itself. Instead, when a timer descriptor is in use, `schedule` arms for output `kWakeEarlyNs` (100 µs) early. At the start of `runLine`, `awaitOutput` spins until `m_tx.nextDue()` if that time is within the same margin. The spin is bounded by the margin, and the arming already clamps the delay to zero, so the early offset can't go negative. Without a timer descriptor the `QTimer` fallback is too coarse for this to help, so I leave it as it is.

I am also moving the model out of this file into a Qt-free `UartLine` in its own header, with a `std::string_view`/`std::string` interface. That probably lets it be tested directly, and possibly shared with other code. It means the call sites convert between `QByteArray` and standard strings, including the read path in the notifier and `transmit`. If `queued()` now returns an unsigned size, the `kMaxQueued` check needs an explicit cast so the comparison stays in `qsizetype`. The class and its anonymous namespace leave this file, and `uart_line.h` gets included.

This fits with the transfer worker learning to act on a reply inside `Receive()` on the delivering thread. Once the worker is that fast, the simulator's own wake-up latency would become the dominant delay. I still need to check that the worker-side change and this one don't rely on each other's ordering beyond that.

The tests should pin down the line model. `take` has to report the through time of exactly the last byte it returns. A push with a start time in the past has to respect the line's free time. Bursts from `nextDue` must still end at the burst size or at the end of a run, whichever comes first. Rounding has to stay per run, from the run's start, so it doesn't accumulate. `clear` should drop pending bytes but leave the line busy until the bytes already on it would have finished.